Values decoded from the rule cache all share one storage block per decoded set, so keeping any one value alive keeps the whole set's memory alive. Decoded values should own their own storage, like values built fresh, so memory is freed per value and both paths behave the same.

Today `decode_rule_trees` gives the `Decoder` a shared `Arena` of deques. Each decoded text, list or map is placed in that arena and wrapped by `text_in`, `list_in` or `map_in` as an aliasing `shared_ptr` to the arena. That saves an allocation per value. The cost is that every value pins every other value from the same set, so one retained subtree holds the whole decoded set in memory. It also gives `RuleValue` a second kind of storage that behaves differently from `text`, `list` and `map`. I would rather not keep two models side by side just for the cache path.

So the decoder should build owning values directly with `RuleValue::text`, `list` and `map`, moving the filled containers in. The arena, the two-argument constructor, the `arena_` and `owner_` members and the `<deque>` include then have no purpose. The three `_in` factories go from the header and the source. I still need to search for any other callers of those factories. If decoding fails partway, the function still returns `nullopt`, and the partly built values simply destroy themselves. Tests should check that:
- a round trip through encode and decode gives equal trees;
- a subtree copied out stays valid after the rest is dropped;
- truncated or malformed bytes still decode to `nullopt`;
- a count that differs from `expected_files` is still rejected.